The component and property-streaming layer currently sits under the UI tree, so non-visual code such as the database and dispatch modules has to depend on UI headers. Component infrastructure should be usable without the UI layer, while color properties like a grid's FixedColor still stream as symbolic color names.

Today TCustomGrid registers FixedColor with PropertyBuilder's Color method by passing only the name, getter and setter. The builder probably turns color values into symbolic names itself using a color identifier table that belongs to the graphics code. Once component.h and the builder move from platform/ui into platform/classes, the builder can no longer reach that table. So I make every caller pass the identifier table, kColorIdents, explicitly. Another option is a global hook that graphics fills in at startup, but that creates an order-of-initialisation dependency that is hard to see, so I don't use it.

Every Color registration has to change in the same way: the grid's FixedColor, TBrush and TPen Color, and TBitmap's TransparentColor. There are probably others too, and the compiler should flag any I miss. The non-visual modules switch to including platform/classes/component.h. A test should stream a grid with a named FixedColor and with a plain numeric value, read it back, and check that the text and the value match what they were before.